Two test files each define their own identical do-nothing catalogue host, a `CatalogueHost` with empty `languageSwitch` and `formResize`. Tests that build a `SectionCatalogueWindow` should share one quiet host, so the stub lives in a single place and stays in step with the interface.

Right now the catalogue window tests and the captioned-controls test each declare a local `QuietHost` deriving from `CatalogueHost`. Each overrides `languageSwitch` and `formResize` with empty bodies. If `CatalogueHost` gains a pure virtual, both copies break, and the next test to need a host would likely copy it again. I'm moving it into a shared test header as `test::QuietCatalogueHost`. That matches how the other file already pulls in a shared fixture through `test::LoadedMainWindow`. Each file then includes the header and brings the name in with a using-declaration, so the fixture member and the standalone sample test need only the type name changed.

While in the captions file I'm also renaming its helper `Has` to `HasControl`, since the bare name says little. Behaviour is unchanged: the existing tests should still pass as they are, with nothing new to pin down.